Every Qt view and widget source file includes the single catch-all QtViews.h as its own header. That puts every view and widget class behind one header. Each class should get its own header, so each source includes only what it uses and edits to one class rebuild less.

Right now this file implements KeyButtonWidget, its mouse and key handling and the outline shown during a drag, yet its first include is skin/QtViews.h. I am giving KeyButtonWidget its own header, which also holds KeyMouseSink. So this source should include skin/KeyButtonWidget.h first. That way the header is checked to compile on its own. QtViews.h still declares shared things, probably helpers used beside QtPlatform, so it moves down into the project include group. It does not go away. I am also dropping a stray doubled blank line after the constructor.

The same change has to happen in every sibling source: KeyButtonView, LinkLabelView, ClickLabel, ButtonView, LabelView, CheckBoxView, FormWindow, MenuView, WidgetView and the rest. QtSkin.h then includes the specific headers it needs. A build of each translation unit would confirm that no source relied on a declaration it now lacks. The key button's behaviour itself stays the same.